The test suites that reach into the module's database file repeat the same three calls everywhere: set the file, set the encryption key (usually the module's fixed key), then open. This happens in the schema tests and in the open-fault tests. The repetition makes the tests noisy, and it is easy to get one copy wrong. Opening a keyed connection should take one short, uniform step in every test.

In the schema tests, several blocks build a db::Connection by calling setDatabase with m.dbFile(), then setEncryptionKey with QString::fromLatin1(db::kDatabaseKey), then open. They do this before creating tables or triggers by hand, for example a lowercase sysuserinfo table or the NoCarriers trigger that makes seeding fail with "disk full". The open-fault tests repeat the same sequence for the lock holder, and again with a caller-supplied key in makeEncryptedWithKey. I want one helper, openKeyed, that takes the connection and the file and has an optional key argument. With no key it uses the module's default key, so most call sites pass only the connection and m.dbFile(), while makeEncryptedWithKey passes its own key.

The helper has to live somewhere both test files can reach. That is probably a shared test header next to ModuleInDir, but I still need to check where that fixture is declared. It must do exactly the three calls in the same order, so behaviour stays the same. In the schema tests the connection is still opened inside a scoped block and released when the block ends, so later opens by the module see the file as before. No new test is needed. What matters is that the existing assertions still pass, such as tableNames() returning only MobileTypes after the failed seed, and the locked-file test keeping the file bytes unchanged.